The loopback WebSocket test server can only listen on 127.0.0.1, and its url() always names that address. That blocks testing that cleartext ws:// is accepted for any loopback host, for example 127.0.0.10, and not only for 127.0.0.1. Tests need to pick which loopback address the server binds, and url() has to report that address.

Right now the server's start path builds its endpoint from a hard-coded make_address("127.0.0.1") with port 0. url() also hard-codes "://127.0.0.1:". Both places have to follow one configurable address. I will add a bind_address string to WebSocketServerOptions that defaults to "127.0.0.1", so every existing test keeps its current behaviour. Impl keeps a copy of the address so url() can put it into the URL. An alternative is to rebuild the host from acceptor.local_endpoint(). But the stored string is exactly what the caller passed, and that is what a test compares against. Parsing goes through the error_code overload of make_address. A malformed address then comes back as an InvalidArgument naming it, and the server does not throw. I will not check that the address is really loopback. The option's comment says any address in 127.0.0.0/8 is this machine's, and the header comment now says it binds 127.0.0.1 "or another loopback address". An IPv6 literal would produce a URL without brackets. I leave that alone for now.

The test that motivates this binds 127.0.0.10 and asserts that url() starts with "ws://127.0.0.10:". It then checks that the desk connects over cleartext. It also checks that hosts which only look loopback, such as a dotted 127.0.0.1 suffix, user info, or a localhost-prefixed name, are refused with the wss:// error before anything starts.